Several test fixtures (the filter CLI, TBF/APT CLI, TBF file, convert CLI, render CLI and NC writer tests) each carry their own copy of the logic that makes a per-test scratch folder under the temp directory and deletes it afterwards. The copies have drifted: they name folders differently, and some do not clear leftovers before starting. One shared way to get a clean, per-test folder is wanted.

In the filter CLI test, FilterCli builds m_dir in SetUp from the temp directory, the prefix "korvix-filter-cli-", the test's source line and getpid(). It removes any existing folder, creates it, and deletes it in TearDown. The other fixtures repeat this with small differences. Some use the test name instead of the line. RenderCli puts the pid before the name and never clears an old folder first. Each copy pulls in unistd.h only for getpid. I want one small helper, TestFolder, in test_folder.h. It is built with a prefix, owns the folder for the test's lifetime, and offers path(name) and dir(). Making it a member object instead of a base fixture class keeps each fixture's existing base and helpers. It also lets NcWriterTest keep its m_folder path by initializing it from the helper's dir() after the helper member.

The filter CLI file then loses its SetUp, TearDown and m_dir, and out() forwards to m_folder.path. The unistd.h include goes. So does the unused lines() helper and its sstream include, which that helper probably needed. The helper has to keep folder names unique per test and per process, because ctest runs a file's tests side by side. It also needs to start with an empty folder. The existing tests that write into and read back from these folders should keep passing as they are.